Sound effects are referred to by bare numbers. The title animation keeps its own private constants for effects 10 and 13, so each effect's meaning is scattered and can drift from the rest of the code. Effects should be named once, by what they tell the player, and used the same way everywhere.

At present the title animation declares kTitleFirstEffect as 10 and kTitleEffect as 13 at the top of its file. TitleAnimation plays the first one while blitting the first group's places and the second one for later groups. It plays kTitleEffect once more between the two keyed picture pastes. These are file-local copies of numbers that really belong with the sound code, where each number picks its NN.wav. The sound header is getting an effect namespace that names every effect from 1 to 13, including kTitleFirstGroup and kTitlePiece. So I drop the local constants and use those names instead of keeping a second set of definitions.

The values stay the same, 10 and 13, so the pacing and which effect plays where do not change. The kTitlePauseMs constant stays. The new constants are int32_t where the old ones were int, which should not matter for PlayEffectPaced, but its parameter type is worth a glance. Other call sites that pass literal effect numbers probably need the same treatment. A test only needs to confirm that the title sequence still requests 10 for the first group and 13 for the rest and after the first keyed paste.